The screen registry's factory for the Getting Started screen assumes a main menu form always exists. When it does not, the screen cannot be built safely. It should open whether or not a menu form is present, so it can be created from any context, tests included.

Right now the "TGettingStartedForm" entry in registerProgramScreens dereferences TMenuForm::instance() and passes a reference into the form's constructor, alongside *kvacct(). If instance() has nothing to return, that dereference happens before the form exists at all, so a missing menu is probably undefined behaviour. I want the form to receive the pointer as-is and treat the menu as optional, rather than having every caller check for a menu first or building a throwaway menu just to satisfy the signature.

So TGettingStartedForm's constructor has to take a TMenuForm pointer. Inside the form, every place that uses the menu needs a null check so those actions quietly do nothing, or stay disabled, when there is no menu. Any other code that constructs this form directly needs the same look. The help-topic test is moving to a shared SampleProgram setup that still builds a menu. A useful extra test would create the Getting Started screen with no menu instance and check that it opens and closes cleanly.